The selector's per-step choice among its children costs more than it should. Each call to the choosing routine heap-allocates a scratch buffer even though selectors usually have only a few children. Float32 logits are also cast to a fresh array before they can be used. This runs on every step, so the allocations and copies add up. The choice should come out the same as it does today, with less allocation and copying on the common path.

Right now `choose<T>` reads the logits through their byte stride, which handles any layout, but it builds a `std::vector<T>` of size n on every call. In `selector_action_body`, float64 arrays go straight to `choose<double>`. Every other type, float32 included, goes through `PyArray_Cast` to float32 first, so a float32 input gets copied only to be turned back into float32. I plan to back the scratch space with a fixed 64-entry `std::array` on the stack and fall back to a vector only when n is larger. A `std::span` over whichever buffer is in use lets the rest of the loop stay untouched. I prefer this to a thread-local or static buffer because it needs no shared state, and the size limit is simple.

Reading the raw data in place is only correct when the array is aligned and in native byte order, because `choose` dereferences `reinterpret_cast<const T *>` directly. So both the float64 path and the new float32 path have to check `PyArray_ISALIGNED` and `PyArray_ISNOTSWAPPED`. Arrays that fail either check fall through to the existing cast. That is a small behaviour fix for float64 as well, since the current code reads misaligned or byte-swapped float64 without checking. Tests should cover: n of 64 and 65, to hit both buffer paths; a float32 input; a strided view; a byte-swapped float64 input; and a masked case. Each should agree with the choice made on a cast copy.